The fuzz harness only drives the pipe-fed flow reader when the input happens to contain an end byte (0x03). Every other input skips that path, so unterminated frames are never exercised through the reader. The flow reader should be fuzzed on every input without each run stalling for the 2 ms silence timeout.

Right now LLVMFuzzerTestOneInput calls parse_at twice on every input up to 4096 bytes but gates flow_parse behind a memchr for 0x03. The comment gives the reason: without an end byte the reader only waits out the silence (2 ms), which is too slow to pay on every input. The cost is that inputs lacking 0x03 never reach the reader, including frames cut short, where the reader's handling of partial data matters most.

Instead of gating, I want flow_parse to copy the input into a vector and append 0x02 0x03, an empty frame, before writing it all to the pipe. The reader should then finish promptly after the fuzz data, whatever state that data left it in. The write loop needs to work on the vector instead of data/size, and the memchr call goes, so cstring can go too. The harness comment already says inputs stay far below a pipe's capacity, and two extra bytes keep that true. I should check that the reader really ends the read on that trailing empty frame even after an unfinished frame, so no input falls back to waiting out the silence.